Replay runs currently dump payload lines to standard output with no overview and no readable layout. Users want an optional table of the records with the most bytes, printed after the run, and an option to have standard-output payloads indented. This makes large captures easier to inspect by eye. Both are requested on the command line as --summary and --pretty.

RunReplay builds a LineWriter on stdout and a PayloadRouter from options.sinks and that writer. It attaches the router, runs the plugin through PluginRunner, stops it, detaches the router and flushes. Nothing tracks per-record sizes, and the router has no say over layout. The options struct and parser need two booleans and help text. I hand the pretty flag to PayloadRouter's constructor, because the router owns stdout sinks and is the one place that formats them. I then need to check that its signature accepts a third argument. The summary lives in a separate RunSummary from a new replay_summary.h. It is attached next to the router and detached after runner.Stop.

The summary must run after detaching, so its lines come after all payload output. It is written through the same LineWriter, so write failures count in out.failures() and the exit code. I only attach it when options.summary is set. Detach is called unconditionally, so it has to be harmless when the summary was never attached. That needs a check, as does how the summary behaves if the runner throws before completing. Tests should pin down that summary lines follow every payload line, that nothing extra appears without --summary, and that --pretty changes only stdout sinks.